The test suites for server file protection, server files and client settings each build their own throwaway directory under /tmp and remove it by shelling out to "rm -rf". Each also repeats fork/waitpid/_exit boilerplate for checks that must run as another user, and spells out the same owner, member and outsider credentials more than once. This duplication makes the tests hard to read and easy to get subtly wrong, and the cleanup depends on a shell. I want shared, reusable test support for scratch directories and child-process checks, without changing what any test asserts.

Right now ServerProtect and ServerFiles each carry their own SetUp/TearDown pair. Each calls mkdtemp with its own template under /tmp, stores the result in dir_, and tears down with std::system("rm -rf '...'"). ServerProtect guards the teardown with an empty check and ServerFiles does not. ClientSettings in the credentials tests does the same thing in its constructor and destructor and prints perror when the shell command fails. Three copies of the same fragile idea means three places to get quoting or error handling wrong, and every cleanup goes through a shell.

I'll pull this into a shared scratch_dir.h that offers a ScratchDir object for plain classes like ClientSettings and a ScratchTest fixture for gtest. The fixture keeps the names the tests already use, dir_ and a path(name) helper, so bodies that call dir_.c_str() stay as they are, and ServerProtect::at simply forwards to path. ServerFiles then becomes a plain alias of ScratchTest. ServerProtect overrides SetUp only to skip when env->ready is false, and it does not call a base SetUp. So the fixture has to create the directory when it is constructed, not in SetUp, or overriding SetUp would silently lose the directory. In ClientSettings the ScratchDir member has to be declared before root_, because root_ is initialised from scratch_.dir() and members initialise in declaration order. The destructor is then left with only the environment reset.

The fork pattern appears twice in this file. One place is the kernel cross-check in AccessFollowsOwnerGroupAndOtherBitsAndLinuxAgrees, and the other is the lock probe in LockIsExclusiveAcrossProcessesUntilCleared. Both fork, compute an int in the child, _exit with it, then waitpid and read WEXITSTATUS. The old code never checks for a failed fork and never checks WIFEXITED, so a child killed by a signal would be read as some arbitrary code. I'll add exit_code_in_child in child_process.h. It takes a callable returning int, runs it in the child, and leaves with _exit so gtest state and destructors never run in the child. In the parent it can handle fork failure and abnormal termination in one place. The lambdas just return 9, 0, 1 or 2 where they used to _exit, so the expected values do not change.

The two access tests build the same three whole credentials. The only difference is the owner's primary group: group 0 in the mode-bits test and group 1 in the ACL test. A callers(owner_group) helper returning a std::array of three, unpacked with a structured binding, makes that one difference visible. The member's supplementary group array has to outlive the returned structs, since they hold a pointer to it. A function-local static array gives it that lifetime. Nothing is lost by reusing it, because every call writes the same group_sid(0) into it.

The two std::ofstream writes, the damaged new.owner note and the truncated .hostname, become calls to a small spit(path, text) helper. With that change this file no longer needs <fstream>, and it gains <array> for the credentials helper.

No assertion changes, so the tests should pin down exactly what they did before. That means granted masks of 0200 and 1 for the owners, the kernel agreeing for user 1 and refusing user 2, exit code 2 while the lock is held, EINVAL for the damaged note, and the empty hostname reading back as "". It is also worth checking by hand that the scratch directories are gone after a run, and that a skipped ServerProtect test still cleans up the directory that construction created.